The enumerators of ThermalSnapshot::Pressure (nominal, fair, serious, critical, unknown) and HardwareSensor::Kind are lowercase, which does not match the capitalised naming used elsewhere for enum values. Rename them to capitalised form (Nominal, Fair, Serious, Critical, Unknown, Temperature) everywhere they are used, so the codebase reads consistently. No behaviour or user-facing text should change.

The sampler test for a full sample on each machine still checks the thermal pressure against the lowercase enumerators: `ThermalSnapshot::Pressure::nominal` for the laptop fixture and `::unknown` for the "desktop-amd" fixture. The enumerators are being renamed to capitalised form, and the switches in `pressureWord` and `pressureSentence` are being updated to match. Once that happens, any reference still using the old spelling fails to compile. So every use has to move together, including this test, the feature-reply and snapshot-wording tests, and the fixture builders that use `HardwareSensor::Kind::temperature`.

I'm doing a plain rename rather than keeping lowercase aliases. Aliases would leave two spellings in circulation, which defeats the point. For this file the only edits are the two expected values. The fixtures, the headline "Your Mac is healthy." and the other assertions stay as they are, because behaviour must not change. The tests need no new checks. The existing assertions already pin down that the sampler still maps each fixture to the same pressure under its new name. I still need to grep the rest of the project for any remaining lowercase uses.